There is no test yet that covers a station's user being deleted by another station while a matter's New Receipt form is open here. Saving in that case must write no receipt. No Income row and no Journal row should appear, and the invoice's outstanding amount should stay as it was. The station should get two messages, one saying the user is no longer a user of this data file and one saying the changes were not saved because the station is signed off. The station should then be signed off. The form should stay open with the typed amount so nothing is silently lost. This behaviour needs pinning down for receipts as it is for other entry windows.

Today the receipt window tests cover starting, saving, printing, viewing and removing a receipt. None of them checks what a save does once the signed-on user has been deleted from another station. Sibling tests are being added alongside this one for the general journal entry, the day book and Receive Money. They share a StationUser test helper with signOnStationUser and deleteUserElsewhere, so the receipt form should be held to the same contract. I want the test to set that contract down, not to guess at how the save path checks the user. That check probably lives in shared sign-on code, and I still need to look at how the receipt save reaches it.

The test adds a matter and an invoice, signs on a "Clerk", and counts rows in Income and Journal through SQL. Inside whenShown for UpdateReceiptWindow it types 110.00 and accepts the amount. Then it deletes the clerk elsewhere, clears the prompts and calls save. It filters the shown prompts for "|Clerk is no longer a user of this data file" and "|Your changes were not saved: this station is signed off.", and expects each exactly once, so a doubled notice fails the test. It also checks that the form is still visible and still holds 110.00. After that it answers Yes to give up the typed receipt and cancels, because the test has to close the form itself.

Once start and settle have run, the row counts must match the counts taken before, the invoice's AmountOutstanding must still be 110.00, and GlobalSecurity must report SignedOff. Using counts rather than looking for one row catches a stray partial write, such as an Income row with no journal. The file also needs the StationUser include. If the receipt save path does not yet check the user, the production code will need work as well, and I expect this test to fail until it does.